A preview run still builds the full new text of every changed file, even when its diffs are made only once a file is opened. That work is wasted for large previews. Previews should skip it, while recipes keep counting their changed places as before.

RunAttachments is the bundle that ChangesPage hands to RunController: the Keep options, the OnChanged callback, OnMatches and ChooseMatches. RunController::work copies these into engine::RunEvents. RunEvents apparently already has a ChangedNeedsNewText switch, but the attachments have no way to set it, so the engine always makes the new text for OnChanged. I add a bool ChangedNeedsNewText to RunAttachments. It defaults to true, so every other caller keeps today's behaviour, and work passes it through. ChangesPage sets it to !limits.DiffsOnDemand || core::IsRecipe(...). A recipe's record still needs newText, because the collector counts changed places from it. I could have checked DiffsOnDemand inside the controller, but the controller knows nothing about limits or recipes, so the page decides.

The collector's record comment now notes that newText may be empty for a counted file, and record must never read it then. A test should check three things: a DiffsOnDemand preview records files with no newText yet keeps counts and hashes; recipe counts do not change; the default stays true.